The print-page tests, and the plot tests alongside them, are more verbose than the checks warrant. Closely related facts are asserted one per line: the four frame edges, the overall and close-up rectangles, and the four test records. When a page layout regresses, the failures come out in pieces rather than as one picture of the layout. I want these tests tightened so that related expectations are compared together and read as one statement. Every test must still check the same values as today, and the comments should still make clear which records are the extremes.

In FramesAtTheirInchesInDevicePixels I currently check each frame edge with its own EXPECT_EQ. Each compares DarkRunAcross at left, right, top or bottom with a pair spanning six pixels either side. The test then checks page.overall against the computed overall rectangle, and page.closeup against a rectangle starting at closeupTop. These are really two facts: the printed frame sits at its inch positions, and the two plot areas land where the font-metric arithmetic puts them. Splitting them into six assertions makes the test long. It also means a one-pixel offset in the frame shows up as several separate messages instead of one side-by-side comparison.

I'll gather the four edge measurements into one std::vector and compare it with a vector of the four expected pairs. The two rectangles go into one std::pair compared with a pair of expected rectangles. The file already compares line widths this way, with std::pair(lastO - firstO + 1, lastC - firstC + 1) against std::pair(3, 4), so this follows the local style rather than adding a helper. A custom matcher or a loop over edges would cost more lines than it saves. The vector relies on class template argument deduction. The edge comparisons only hold if DarkRunAcross returns a pair of ints, which it probably does since it was compared against std::make_pair of ints. The rectangles need PixelRect's equality and printing, which EXPECT_EQ on page.overall already uses. The expected values must stay exactly as they are: the six-pixel run half-width, the overall rectangle inset by dpi / 4 at 6 * tm from the top, and closeupTop at 4.5 * tm below it.

In HeadlineTitlesAndRecordTable the four AddRecord calls can go two to a line, joined by the comma operator. That works even if AddRecord returns void. The order of the records has to stay the same, because later assertions probably depend on dates and extremes. The comments must still say that the second record holds the highest of both values and the third the lowest. The fourth is just an ordinary record.

In BlackPrintingAndAveragesComputedFirst, the coloured lambda declares a local counter starting at zero. I can make it a defaulted third parameter instead, which removes a line. Callers pass two arguments, so the count still starts at zero on every call. The loop bounds, inset by 3 on each side, and the saturation threshold of 100 stay as they are. The plot test's case table for CloseupMovesByTheirRules gets reflowed to a denser layout too. Its entries must stay identical and in the same order. I'll drop the "never before CloseDays" comment there.

No production code changes, so the check is that every test still passes with the same expectations. A deliberately wrong expected edge should now fail in one message that lists all four measured runs together.